Right now the only way to copy the current column widths and positions from the view into the column values is to save them to the store as well. I want to be able to take the current column layout from the view without writing the 33 stored values. A caller may want the live layout while the store stays untouched.

SaveColumns does two jobs today. When it gets a view, it walks the kColumnCount columns and looks each one up by caption with ColumnIndexOf, skipping any that are not found. It copies the width only when that width is greater than 0, so a hidden column keeps its last width, and it always copies the position. After that it opens the store and writes every value. No caller can get the first job without the second. I will pull that loop out into a separate function, TakeColumnPlaces, that takes a const ColumnSink reference, declare it in the header, and have SaveColumns call it when view is non-null. I prefer this to adding a "don't write" flag to SaveColumns, because a flag would mix two meanings into one signature and still leave it returning a store result that means nothing in that case.

Behaviour must not change. A test should check that a width of 0 leaves the stored width alone, that a caption the view lacks leaves both width and position unchanged, and that positions are always taken. It should also check that SaveColumns with a view gives the same result as before. Which callers should switch to the new function still needs a look.